Money boxes on the slip window are not read the same way as other number boxes. The cents reader takes whatever number leads the text, so "100.5abc" comes out as 100.50, "-3.125" as -3.13 and plain garbage as zero. The separate validity check turns away a number pasted with blanks around it, such as " 5". A cashier can end up with a stored amount nobody typed, or be refused for harmless spacing. A money box should accept only zero or more with at most two decimals and blanks around it, and refuse anything else by naming the box.

Today `slips::money` has two separate ideas of what an amount is. `valueOf` reads the leading number and rounds it to the cent, ignoring trailing junk and taking a minus sign. `isAmount` is a stricter yes/no check that still refuses surrounding blanks. Because the two disagree, a caller can pass one check and still store a value built from only part of the text. Also, the rate list probably accepts something like "1.255" today, since I want it refused with the same message.

I want one reader that returns the cents when the text is an amount and nothing when it is not, and every money box should use it for both the check and the value. I won't add more cases to the lenient parser. The reader trims blanks around the text and then requires digits with at most one point and at most two decimals. That means "5.", ".5", "0" and " 300 " pass. It refuses "", an all-blank box, a lone ".", "1.2.3", either sign, "1e5" and "1E5", "3 00", "12.345" and "100.5abc". `valueOf` can stay for text already known to be good, with " 100.5 " giving 10050. I drop the old expectations for junk and negative input because they no longer describe the wanted behaviour. Formatting through `text` and `fromNumber` is unchanged.

Callers of `isAmount` need to move to the new reader. The slip save must refuse a bad cash or balance with a message such as "Cash Received must be an amount: type digits with at most one point and two decimals.", shown as an information box with the focus put back in the box. The rate save does the same using "Rate must be an amount…". The unit test should pin both the good and the bad lists exactly, including the upper-case exponent, the inner blank and the third decimal.